The message log's append path has two gaps. When the log file cannot be opened, for example because its directory was deleted, the line is dropped and nothing is reported. A line left unterminated by an earlier process, after a crash or a full disk, makes the next line run into it. Both cases should report the failure once and keep each line on a line of its own.

Today AppendLogLineLocked opens the log with O_WRONLY|O_APPEND|O_CREAT and returns "" when the open fails, so a deleted directory loses lines and never reaches the failure report. It prefixes CR LF only when lineOpen_ is set, which this process sets only after its own short write. A file left mid-line by an earlier process, or cut short some other way, is not noticed. I want the report-once logic, which uses failureReported_ and is cleared after a good write, to serve both the open failure and the write failure. So I move it into a private Failure(int error) that both paths call.

To see how the file ends, I open it O_RDWR, fstat it, and pread its last byte when it is a regular, non-empty file. If that byte is LF, nothing goes before the line. If it is CR, I add LF. Otherwise I add CR LF. The file may be writable by us but not readable: on EACCES I retry write-only and fall back to lineOpen_. The header comment must describe the new open-failure behaviour. Tests should pin down a foreign partial last line, a trailing lone CR, the unreadable write-only case, and one report for a missing directory.